Today the vision libraries are set up at start-up to run single-threaded, on the grounds that photos already run in parallel lanes. When fewer photos run than there are processors, those processors sit idle while network layers run on one thread. The thread counts should follow the processors the process may use and the number of photos analysed at once. Tests must still get the same numbers on every machine.

Right now configureVisionLibraries() takes no arguments. It forces OpenCV to a single thread and OpenBLAS to one thread per calling thread. The cost shows when lanes are fewer than processors. OpenCV runs only one parallel loop at a time in a process, and a loop that another thread starts meanwhile runs on that thread alone. So I can give a layer's loop the processors the lanes leave free plus its own lane's: processors − lanes + 1, at least one. OpenBLAS gets processors ÷ lanes per call, at least one. I pass both counts in rather than have the function guess the processor count, because the lanes are sized from that same count and the callers already know it.

The catch is determinism. OpenCV's convolutions round differently from three threads on, with differences in the last float bits. The test main should therefore fix the configuration at four processors and two lanes, which gives three threads however many cores the machine has. The Winograd layer has to run its tile blocks through parallel_for_, and each tile must be computed the same way whatever block it falls in, so our layers give the same numbers with any thread count. A test should pin that down. Every caller has to change: the application, the wrapper on PhotoAnalyzer, and the bench tools, where a shared helper takes the lane count.